The library search tool over MCP has no way to express what a researcher usually wants. A multi-word query such as "رسول الله" should match only pages where those words appear together as a phrase, and the hit's snippet should mark the whole phrase as «رسول الله». Callers also need to refine a search with terms that must also appear, terms of which at least one may appear, and terms that must not appear. The echoed query should then read naturally, for example "رسول الله عائشة" or "رسول الله (عائشة أو أنس)". Without this, results are noisy and hard to trust.

The `search_library` tool today takes a `query` plus scoping arguments such as `category_id`. It rejects unknown categories with an Arabic message that points to `list_categories`, and it reports a `count` and `results`. How it treats a multi-word query still needs a look. I suspect the words are matched independently, so a page with "رسول" in one place and "الله" elsewhere would count. Nothing lets a caller require, offer or exclude extra terms. I mean to treat the query as a phrase and accept three optional arrays, `all_of`, `any_of` and `none_of`, to be compiled into the search engine's boolean syntax. The test uses those names, so callers have to use them. I prefer structured arrays over asking the model to write raw FTS operators. The arrays are harder to get wrong and stay independent of the backend. I also want the tool to echo back a readable `query`, so the model can see what was actually searched.

There are edge cases to handle. Matching happens on normalized text, so checks should use `quorvel::Arabic::normalize(..., true)` on both the phrase and the page content, because diacritics and letter variants would otherwise break a plain contains. The snippet has to wrap the whole phrase in one «…» marker, not each word on its own. The readable query should list `all_of` terms after the phrase, and show `any_of` terms in parentheses joined by "أو". How empty arrays and `none_of` show up in the echoed query is still undecided. Excluding terms must still leave valid results. The tool's schema and its description for the model probably need updating too.

The test should fetch each hit's page through `lib->page(book_id, seq)` and check the normalized content. Every phrase hit must contain the normalized phrase, and its snippet must contain «رسول الله». No `none_of` hit may contain عائشة. Every `all_of` hit must contain both the phrase and the extra term. The `any_of` count must be at least the `all_of` count. Both echoed query strings must match exactly. A `limit` of 100 keeps the checks covering a meaningful set of hits.